The wizard's tests for the update file window cover very little of the download. They cover a good download and one cancel confirmed after the last byte, both against a scripted transfer. Every other question and message the download puts to the user goes untested in the flow: a broken connection with Retry or Cancel, a server that cannot resume, no content, unauthorized, not found, other server errors, no connection, and too little disk space. The same goes for the three ways to cancel. I want all of these pinned in the flow against a real HTTP server, together with the user's answers and how each run ends.

Today the wizard test builds its windows by hand. It sets the serial number on `Forms::frmCheckScale()`, installs a double transfer factory and scripts chunks through `TransferDouble`. It watches the window between chunks through a `beforeChunk` hook. It checks form members directly: `Link`, `AskExit`, `Enabled()`, `MousePointer()` and `frmDownload().CancelSearch`. That ties the tests to the old form classes and to a transfer that only hands out chunks. A scripted transfer cannot show a Range request being honoured or ignored, a reset mid-body, or a closed port. The first two are exactly the cases behind the "Download Incomplete" and "Unable to Resume Download" questions. The file's own header already says the whole only ran over real HTTP in a separate end-to-end suite.

So I'll move the test onto the maker server tool through a logged server fixture. In `SetUp` it serves `update.hex` as 50000 pattern bytes and also serves an empty file. The test enters the window the way the program does, by emitting `scaleAnswered` on `frmWelcome`. It then finds everything by object name: the `frmCheckScale` top level, `txtLink`, `cmdContinue`, `frmDownload` as a `DownloadDialog`, `CancelButton`, `StatusLabel` and `Animation1`. This gets the tests off the form globals, which the download no longer goes through. A `download` helper types the address, which can be a server path, clicks Continue and waits up to 20000 ms. It stops when either "Successful Download" shows or the window is enabled again, and it reports which one happened.

The bulk of the coverage goes in one row table rather than a test per message, because every row has the same shape. Each row is a path, the answers queued for the dialogs, the boxes expected with title, optional text and optional style, whether the run succeeds, and an optional free-space figure. Between rows I hide the success window, go back to the `UpdateFile` screen and clear the dialogs. On failure the test must find no update file and the address still in the box. On success it must find the file byte for byte.

The disk-space boundary needs both sides: 49999 free bytes fails and 50000 passes. The 503 text ends with a bare CR after the status line, and the no-connection text uses CR CR, so I compare those exactly. The good-download test needs a stale, longer update file already in place. That proves the new file replaces the old one instead of overwriting only its first 50000 bytes.

Cancelling gets two separate tests. When the answer is No, the download goes on and the clip plays again afterwards. The button and Esc stop the clip before asking, but the close box does not, so the expected pattern at the question is false, false, true. When the answer is Yes, the status reads "Cancelling...", no file is left and the window is enabled. I check this from the button, from the close box, and in the case where the last byte arrives while the question is open. For that last case the box handler waits until the downloader stops. There is also a test where the disk fills while the break's question is open. The resume is then refused for space and the break is offered again.

The `busyDuring` check hooks the downloader's `saving` signal instead of a chunk hook. I also check that the quit question is not asked when the window is left after success. Elsewhere, the screen-record scenes drop their transfer parameter. The downloader also probably needs its own tests against the same server, covering the Range and If-Range headers it sends.